Setting the source file name on a definition quietly reads the file and adds columns and their nodes. The model should only record settings. Columns should be discovered when the caller asks, so loading or editing a definition never touches the file unexpectedly.

Today DVFile::SetSourceFileName does more than store a name. When the definition has no columns, it opens the source and detects col001 and the rest, then adds nodes for them. The fixed-width tests lean on that side effect. In HeaderNamesRenameColumnsAndTheirNodes, setting the path alone is expected to give "Code", "Name", "Qty" and a renamed row node. I'm moving that reading into a workbench layer, SourceSettings. Its delimiter, header-row and consecutive-delimiter setters re-read after a real change, and its ReadColumns runs CheckSource and then ColumnDiscovery. I could keep the side effect in DVFile, but then the model depends on data sources and every caller pays for I/O. The fixed-width dialog already opens a source itself in ApplyBreaks, and that call becomes SourceSettings::ReadColumns too.

In this test file, the header test now sets the path and then reads columns explicitly, probably through a small helper I still need to confirm. It should pin down that the header names become the column names and that the nodes carrying the old names are renamed. In ColumnsAreFittedToTheFirstLine the columns already exist, so the old comment about nothing to discover goes. The widths stay {4, 0, 5, 3} until opening fits them. Other callers, such as the output page test, must switch to SourceSettings::SetSourceFileName where they relied on discovery.